When a polar-pole cylinder face is larger than the sheet, parts of its lines run past the edges, and nobody is told. The user only sees a clipped drawing. The drawing should report this as an information note, not a warning, so the user knows to zoom out or move the foot point.

Today the Polstab test in the test named AFaceWithoutALineOfTheSunSaysSo expects the messages `m` to be empty exactly when the face has hour lines or refuses without lines (`stunden || ohneLinien`). The drawing is about to gain informational notes. One says the face overruns the sheet while some strokes still land on it. The other comes from the legend and says the true-size pointer is taller than the sheet. With these, a face that draws fine can still return messages, so the emptiness check would wrongly fail.

I don't want to drop the check, and I don't want to special-case each new note. So I'll assert instead that every message carries `PromptIcon::Information` exactly when `stunden || ohneLinien`. A warning such as "no hour line falls on the sheet" still breaks the equality, while a pure information note doesn't. An empty list still passes, because all_of over nothing is true. The test needs `<algorithm>` for this, and I'll reword the comment to match.